Top-level panels other than the main panel open at their (top, left) position in screen coordinates. They often land on top of the main window's title bar or menu bar, or away from it altogether. The options panel has this problem because it is loaded before the main window is set up and shown. Panel positions should count from the main window's client area, below its menu bar, as they do in the original toolkit. Reading and setting the Top and Left attributes should use those same relative coordinates. Panels must never cover the main window's menu.

Today setPanelGeometry calls setGeometry on a top-level window with the raw left and top values, so those values are screen coordinates. getPanelAttr reports frame->x() and frame->y() for Top and Left, and setPanelAttr reads the current position the same way before it changes a single coordinate. Nothing ties the position to the main window. I want an origin for each panel. For a top-level panel that is not the main panel, it is the global position of the main window's content area. For the main panel, tab pages and child panels it is (0, 0). Positions then get stored and reported relative to that origin.

The hard case is timing. A panel's resource position is applied at load time. At that point the main window may not exist yet, may not have its menu bar, or may still be moved later by the program. So I keep the requested position on the Panel as `place`. I apply it a second time on the first displayPanel, but only for a real top-level window with no MDI frame, and only once, so that a user's later move sticks. Converting back on every read would not help, because the window would already be sitting in the wrong place.

The struct needs `place` and `shownOnce`, and main_window needs `panelOrigin`. I'll add panelPosition as the inverse of setPanelGeometry, so Top and Left round-trip. A test should load a panel before the main panel, move and show the main window, then show the panel. It should check that the panel sits at its resource offset from the client area and below the menu bar. It should also check that getting and setting Top and Left use the relative values.